The download facility and the application framework each show their own fatal-error box and end the process. A fatal error in one can therefore run alongside a second box, or alongside window code that keeps working. We want one box for the whole program: the first fatal error, on any thread, shows it and ends the process with exit code -1. After that, no program code runs and no second box appears.

Today this file keeps a private ShowAndEnd that builds a std::wstring, calls MessageBoxW as task-modal and then ExitProcess(-1). The framework's RaiseRuntimeError has a box of its own. Two fatal errors on different threads can therefore stack two boxes. While the box is up, the window thread can still dispatch timers, paints and handlers into state that is probably broken. ShowAndEnd also takes a std::wstring that its callers build, which allocates, and it is reached from the bad_alloc branch, so it can fail exactly when memory is short. I'll route this file through the shared EndWithFatalBox, which joins the parts without needing the heap. The code number goes into a stack buffer via swprintf with "%d" instead of std::to_wstring. The texts stay as they are.

The sharing only holds together if the rest of the program honours it. The window thread registers itself and keeps retrieving messages without running them. LoadWindow and WM_DESTROY set and clear the box's owner. Fire, WM_CLOSE, owner-draw and the progress WakeProc check FatalErrorUnderWay. A test should pin several things. Exactly one box appears even when two errors are raised. It carries the expected text. The main window stays disabled while the box shows, and the box is owned by it. Paint requests are still taken off the queue. The log stops growing once the box is up.